Today the test chain (doTestFluid) takes its starting fluid as a bare int, named tovik. Zero means the quick alpha-beta fit, and any non-zero value means Tovik's estimate. Callers pass 0, 1 or 7, and readers have to look at the header comment to see what the number means. Values like 7 are accepted silently as meaningful. I want the choice of starting fluid to be an explicit, named two-way option that the test sheet, the benchmark and the tests all use. That way a call site shows its intent, and nonsense values can't be passed.

doTestFluid currently takes an int tovik. It calls getTovikFluid when tovik != 0 and getMontelFittedFluid otherwise. It then splits the fitted fluid with getAhmedSplittedFluid, applies the correlation and lumps the result. The header comment says that a non-zero tovik starts from Tovik's estimate. So the parameter is really a boolean choice between two starting fluids, but an int carries it. The chain tests loop over {0, 1, 7}, and one assertion checks that 1 and 7 give the same alpha. That assertion tests only how the int is interpreted, not anything about the fluid.

The fix is a scoped enum in the header next to the declaration. I'll call it TestStart, with quickFit and tovikEstimate, and back it with std::int8_t, so the header needs <cstdint>. I considered a plain bool. But doTestFluid(source, code, true) reads no better than 1 does, and the enum names the two starting fluids directly. That matches how related parameters are going elsewhere: the calculation interface tests now compare branches against EnvelopeBranch::bubblePoint and pass PhaseModel::liquid instead of ints. The header comment loses its sentence about non-zero tovik, and the enum gets a one-line comment instead. The implementation compares against TestStart::tovikEstimate, and the rest of the chain stays the same.

Every caller has to change because the signature changes. TestSheet::onDoTest maps mTestTovik->isChecked() to the enum, and that value feeds both the selected-row path and the all-fluids loop. The benchmark BM_DoTestFluid still registers Arg(0) and Arg(1). It keeps the numeric range, since the benchmark framework wants numbers, and translates range(0) != 0 into tovikEstimate. The test sheet tests and the kelvin/celsius temperature test pass TestStart::quickFit where they passed 0. I should also search the project for any other doTestFluid callers. The old int would have taken any integer, and the enum will reject the old call shape at compile time, so the build will find them.

On edge cases, the only thing that goes away is the "any non-zero value" semantics. No value outside the two starts can be expressed any more, so there is nothing left to validate. The behaviour for existing callers passing 0 or 1 stays the same.

In this test file, every 0 becomes TestStart::quickFit. The own-pressure test loops over the two enum values instead of {0, 1, 7}. Its SCOPED_TRACE gets a readable label, because tracing the enum directly wouldn't print usefully. That test still checks that re-running against the computed Pcal reproduces it exactly, with zero ardp and aadp, for both starts.

The 1-versus-7 alpha comparison no longer means anything, so I'll replace it with something about the fluid itself. Starting from Tovik gives the same alpha as getTovikFluid(blackOil()) on its own. The existing check that C7+ differs between the Tovik start and the quick-fit start stays. That pins down that the enum actually selects a different starting fluid and that tovikEstimate really routes through getTovikFluid.